The report's explanation for the allocation count is misleading. It says Mesa's llvmpipe allocates only vertex storage inside each glDrawArrays. The allocations actually all come from swrast_dri.so and also cover binning storage across the frame. The text should say this accurately, so readers do not go looking for the allocations in our own code.

The `report` function builds explanatory strings, and `allocsWhy` is passed alongside the allocation lines, presumably the same way `drawsWhy` is used for the draw-call lines. Right now it says llvmpipe allocates and frees vertex storage inside every glDrawArrays, at least one malloc per driver draw and more for long ones. That is too narrow. Every counted allocation is in Mesa's llvmpipe (swrast_dri.so), and it covers both vertex and binning storage within draw calls and the frame, not only within glDrawArrays. The "more for long ones" claim is also stronger than I want to state.

I will only reword the string. It should say all of them are inside swrast_dri.so and keep the "at least one per driver draw" lower bound. It should keep the pointer to c++_allocs for our own code. The thresholds and `line` calls stay as they are. Any test or golden output that compares the report text probably needs updating to the new wording. I should check where `allocsWhy` is printed.